Several burn tests each carry their own copy of the xorriso helpers: finding the executable, running it, reading the table of contents, and walking extracted trees. The copies have already drifted apart. Tests should share one set of helpers so a fix or behaviour change lands in every test.

The input-fault test checks in initTestCase that xorriso can be found through QStandardPaths::findExecutable, and the other burn suites repeat that check. The support code in BurnFaults and the image GUI test each define their own xorriso runner, readToc and tree walker. These copies differ. One runner waits 30 seconds and the other waits 60 and kills the process. One Toc keeps volumeId while the other keeps volumeIds and reports 0 sessions for a blank image. I am moving these helpers into a shared TestSupport module, split into an xorriso-image header and a callback-recorder header. Each test then includes those headers and uses the TestSupport namespace.

In this file that means the haveXorriso() check replaces the direct path lookup, and the QStandardPaths include goes away. The skip-versus-fail choice stays per test: this file still fails with the same message. Call sites that parse raw xorriso output need a look, because the shared find returns bare paths without quotes. The build files probably need the new support sources added.